Every pipeline stage writes its "value or indifferent" trace lines by hand. Decode has its own printSignal helper and inline if/else blocks, and execute and memory repeat the same pattern again. A shared way is wanted to print a labelled latch value, or the word "indifferent" when the value is -1, so all stages stay consistent. The trace output must not change by a single character.

In the register-read part of decode, printOperand streams the label and then chooses between "indifferent \n" and "$n = value\n". The D.imm line has its own if/else with the label written out twice. Other stages copy the same branch, and the control-signal code keeps a local printSignal that takes separate labels for the value case and the indifferent case. I am moving this into one shared helper in a new TraceText header. It takes the label, the value, an optional line ending and an optional value prefix such as "$" for register numbers. That covers the D.9 Rg and M.rg lines and the E.A2 line that ends in "\n\n".

printOperand can't hand its whole format to the helper, because its value line reads "$number = value" and not just the value. So only its -1 branch goes through the helper, and the other branch keeps printing label, number and value itself. The label parameter becomes a string_view. D.Label stays as it is for now. A golden-trace test should pin the exact text: the trailing space after "indifferent", the "$" prefixes, the doubled newlines, and the aluop indifferent line with one blank fewer.